In the report control, setting a row's text colour and setting its background colour both run the same loop: pick one row, or every row when the index is out of range, and fill that colour kind across all cells. The two copies can drift apart. The two setters should keep behaving exactly as they do now while sharing one implementation, so the row-range rule lives in one place.

Right now SetItemTextColor and SetItemBkColor have nearly identical bodies. Each reads GetItemCount and uses just the given row when 0 <= row < count. Otherwise it covers rows 0 through count-1. For every row whose RowData is non-null, it fills a vector with the colour. The only difference is which vector: textColors or bkColors. Both setters ignore the column and the final BOOL argument. I want to keep that unchanged, so callers see no difference.

I'll pull the loop into a private helper, FillRowColors, that takes a pointer to a REPORT_ROW_DATA member of type std::vector<COLORREF> and fills (d->*colors). I could instead pass a bool or an enum and branch on it, but then the helper would need to know about each colour kind. The member pointer keeps it generic and avoids a branch. The header needs the declaration next to RowData, with a comment saying that an out-of-range row means every row. Edge cases stay as they are: with an empty list, first = 0 and last = -1, so nothing is touched, and rows with no data are skipped. A test should check that a valid row changes only that row's text or background colours, and that a row of -1 or count recolours every row.